With RetroArch's run-ahead turned on, nothing yet checks what the core actually shows. The picture should be the same frame a plain run of the same input would reach two frames later. It must also stay correct while run-ahead runs frames with video off and loads states back. A core test should play RetroArch's two-frame run-ahead sequence against a plain run and compare the frames.

Run-ahead, as RetroArch does it for two frames, runs one frame unseen and saves the state. It then runs two more frames with the same pad, shows only the last of them, and loads the saved state back. The frontend holds on to the pixel pointer the core hands it, so the picture seen there has to be the plain run's frame two ahead. It must not be replaced by whatever the hidden frames or the load redraw. The core now copies its picture into a buffer of its own for that reason, and that only counts if a test pins it down. So I first play AGame() plainly under seed "9" and fingerprint fe.shown after every frame. Then, in a fresh game with the same seed, I replay the run-ahead sequence, toggling fe.video_enabled around the unseen runs.

There are edge cases. The guess repeats pad n, so the comparison holds only when pads n+1 and n+2 equal pad n. Otherwise the picture is legitimately a different one, and I skip that frame. The loop stops two frames short of the end, so the index n+2 into expected stays in range. The plain lambda clamps its index to the last pad anyway. I also assert that Save returns something and that unserialize succeeds, so a broken save fails loudly instead of comparing stale pictures.